Several tests and benchmarks each build their own simulated radio and symlink its serial port into a folder as COM-numbered ports, using copy-pasted setup code. We want one shared way to do this, so that the tests stay consistent and future changes happen in only one place.

Today the Radio helper in this test does the whole setup inline. It fills a transfer::sim::Options with the given role, paced set to true, and the image from SampleImage(2). It makes a SimRadio from those options, builds the path ports + "/COM" + kPort, removes whatever is already there, and symlinks sim->PortPath() to it. After that it calls Start and returns the radio. Another test has nearly the same block, except that it passes paced through and uses SampleImage(3). That duplication is what I want to get rid of.

I'll move the construction and linking into a shared helper in the test support code. The helper takes the role, the paced flag, the sample image index, the folder and the port number, because those are the only things that differ between callers. Start stays out of the helper. This file still calls Start itself, while the other file returns the radio without starting it. The remove-then-link order has to stay the same so reruns still overwrite a stale link. The existing tests should keep passing unchanged, and that is the check that the behavior is unchanged.